The 64-bit lane helpers that the shared arithmetic body uses are SSE2 emulations that every kernel level inherits. The AVX2 kernel pays for a sign trick and a 128-bit shift-count form even though AVX2 has a native 64-bit compare and per-lane shifts. Each level should use its best 64-bit sign and shift operations, and the results must not change.

Right now ARITH_VEC_OPS gives every level sll64 and srl64, which take an __m128i count, and dup_odd32. The body probably gets a lane's sign by duplicating the high 32-bit halves and then doing an arithmetic shift by 31. That is the only choice on SSE2, which has no 64-bit compare. Under AVX2 it is needless work, because _mm256_cmpgt_epi64 against zero gives the mask directly. I am moving these three out of the shared macro. In its place each namespace defines sign64, count64, sll64c and srl64c. SSE2 keeps the shuffle-and-shift form and the cvtsi32 count. AVX2 broadcasts the count and uses sllv/srlv. The count type now matches the kernel's vector type, so the body never has to know which form it has. arith_body.inc still needs updating to call the new names, and any other user of the removed macro helpers needs a look.

For edge cases, both shift forms give zero when the count is above 63. A negative n also turns into a huge unsigned count in both forms, so it gives zero there too. A test should run both levels against each other. Inputs should include zero, -1, INT64_MIN and INT64_MAX, and shift counts of 0, 63 and 64.